The knife-edge parameter nu can only be computed today for a point on a terrain profile. Callers that have an edge at a known height above a line between two points, at known distances, must copy the formula by hand. That copying invites drift from the profile version. A standalone way to get nu from height, distances and wavelength is wanted.

edgeNu works out the edge's height h above the line of sight from the ground height, the earth bulge and lineOfSightM. It then computes nu inline as h sqrt(2 d / (lambda d1 d2)), where d is the profile length. Because that formula sits inside edgeNu, any other multiple-edge code that needs nu between arbitrary points has to write it again. I'll pull it out into a declared function taking height above the line, d1, d2 and wavelength. It uses d1 + d2 in place of the profile length. edgeNu will call it.

For a profile point the two sums are the same: d1 is the point's distance and d2 is probably the remaining length, so d1 + d2 equals d. edgeNu's results should therefore stay the same. One test should compare the new function with edgeNu at an interior point. Another should check that the sign follows h.

At either end edgeNu already returns 0 before reaching this formula. The new function has no such guard, so d1 or d2 of zero divides by zero. The header comment should leave that to callers. The other methods that compute nu themselves probably need a look so they use the new function.